Several of the metric test sources no longer match the project's formatting style. Calls qualified with `metric_test::` run past the line limit, some wrapped arguments and stream messages are aligned by hand in ways the formatter would not produce, and in one test file the includes are out of order. A formatting check over these files therefore reports differences, which adds noise to reviews and can hide real changes. Bring the affected test files back into the project's standard formatting without changing what any test does or checks.

This file is a test file for the grid metric painting code. It has a `check_painting` helper, a `BoxOnGrid` fixture and several TESTs that build voxel blocks through helpers in the `metric_test` namespace. The logic is fine. What is wrong is the layout. A number of lines are now longer than the configured column limit, which is probably 80. Examples are the `check_painting` signature, the explicit `BoxOnGrid` constructor, the `box` member initializer, and the `solid_block` calls inside the parametrised loops. Other lines were wrapped by hand at points the formatter would not choose, for instance the `frame` brace initializer and the `EXPECT_STREQ` on the `paint_block` error text. The likely cause is the fully spelled `metric_test::` qualifier, which makes many expressions longer than the current wrapping allows.

The fix is to run the project's clang-format configuration over the file and accept what it produces, rather than reflowing by hand. Hand wrapping is what caused the drift. A rewrap by eye would likely get flagged again on the next check. I could also shorten the lines with a namespace alias or a using-declaration for `metric_test`. That changes code rather than layout, though, and it still would not fix the other misaligned wraps. I also do not want a formatting pass to carry semantic edits. So the tool decides every break.

Concretely, the formatter moves long parameter lists onto a continuation line and breaks `<<` chains in the `EXPECT_TRUE` messages. It also pulls the `EXPECT_EQ` on `cell_value` into a single argument line and gives the `frame` initializer its own closing brace line. Things that must not change include:
- the cell ranges checked, such as `i <= 4 || ( i >= 8 && i <= 12 )`;
- the grid parameters passed to `cubic_grid`;
- the lambda that carves the hole in `frame`;
- the expected exception text.

The string literal in `EXPECT_STREQ` is split across two adjacent literals. That split stays as it is, so the concatenated message is the same, "[BRepGridMetric::paint_block] Wrong number of intervals to paint". The formatter only moves the first piece onto its own line and re-indents the pieces.

The same treatment applies to the neighbouring test files that share these helpers. In the metric constraints file tests, the `SmallSection` corner loop, the `export_constraints` expected JSON literal and the `add_voxel_block` calls get rewrapped the same way. The `SmallBRep` fixture is also rewrapped. In the epsilon modifier test, the formatter also sorts the includes, so the two `calvex` headers move ahead of the `lumbra` ones. Before finishing, I will probably run the formatter over the whole test directory, so no other file is left that a later check would catch.

There is no new behaviour to pin down with a test. The check is that the test suite still compiles and every existing test still passes with the same expectations. A rerun of the formatting check should then report these files as clean. I will review the result for whitespace-only differences, plus the single include reorder, to confirm nothing else changed.